After a held invoice is finalised, a GET by its held id fails instead of simply finding nothing. This applies to the invoice itself, its items, its tenders and a single item. Once finalised, the held document lives under another id and is no longer there under the old one. A read should say so with a 404 "not-found", as it does for any id that matches no record. Attempts to change a held document that is finalised, or being finalised, must still be refused as they are today. Clients should see a missing record, not a store failure, when they read by a stale held id.

Every lookup of a single record goes through `TOpenObject::Locate`. It filters on the id, opens the object, clears the DAO error and calls the DAO's `Locate`. On a miss it checks `LastErrorCode()`. If the code is `dataaccess::kDAOConflict`, it calls `RaiseFailure`, which throws an `EStoreRefusal`. Otherwise it returns false, and the callers turn that into a `std::nullopt` or a 404. The DAO reports this conflict when the record was a held document that has since been finalised, or is being finalised, under another id.

For a change, raising that conflict is right. The finalisation scenario already expects a later change of the held invoice to be refused with "The invoice is finalised and cannot be changed". For a read it is wrong. A read only reports what is stored, and under the held id nothing is stored any more, so `ReadRecord`, `ReadLines` and `ReadLine` should report absence like any other unknown id. Today they inherit the refusal because they share `Locate` and the `TLinesOf` constructor with the writers.

The cause is that `Locate` cannot tell why it is being called. I'll give it that knowledge with a small enum of what the operation does with the record it finds, Read or Change. The conflict is raised only for Change. An enum reads better at call sites than a bare bool. I'll make Change the default, so every existing writer keeps its behaviour without being touched, and only the read paths opt out. I could instead catch the refusal in each read function, but `RaiseFailure` throws a generic `EStoreRefusal`. Catching it would mean recognising this one case by status or text and would risk swallowing real store failures. The conflict is already known precisely at the point where `Locate` inspects `LastErrorCode()`, so that is where to branch.

The parent lookup for lines happens inside the `TLinesOf` constructor, which throws the 404 "not-found" itself when `Locate` returns false. So the constructor needs the same parameter, again defaulting to Change, and passes it on to `Parent.Locate`. With Read, a finalised held parent falls through to that existing "Matching record not found" refusal. That is exactly the 404 the line reads should give. `ReadLines` and `ReadLine` construct it with Read. `ReadLine` also passes Read to the lines object's own `Locate`, so a conflict surfacing at the line level is treated the same way. Other DAO errors besides the conflict already make `Locate` return false, so nothing changes for them.

Some edge cases need thought. A document that is mid-finalisation in another session will read as absent rather than as a conflict, which matches the comment I'm adding: a read reads what is there. The writer paths that build a `TLinesOf` or call `Locate` without the new argument still refuse. I should still check that every line-changing path, and anything else that locates before writing, really relies on the default and does not read first through `ReadRecord` to decide. The finalisation call itself should keep Change.

The end-to-end finalisation test should pin the outcome down. After the held invoice is finalised and a change of it is refused, a GET of the held id, of its /items, of its /tenders and of /items/1 should each give a 404 "not-found" problem, each under its own scoped trace. That test also shows reads and changes diverging on the same id in one scenario.